The index benchmark's bare-parse baseline builds a new simdjson parser on every iteration. The store is about to keep one parser per thread between index reads, so this baseline no longer measures what the store actually does. The benchmark should report both cases: a parse through a parser kept between reads, which is the real limit, and a parse through a parser made fresh, as on a thread's first read.

Today bareParse constructs a simdjson::dom::parser on every call, and BM_BareParse loops over it and sets bytes processed from the fixture's index bytes. The decoding of the index is changing so that decodeIndex keeps a thread_local parser and passes it into readDocument. That way the buffers stay mapped between reads and do not have to be mapped afresh each time. Once that is in place, a baseline that builds a new parser each iteration charges the limit with a setup cost the store no longer pays on every read. BM_LoadAndValidateIndex would then be compared against the wrong floor.

I will make bareParse use a thread_local parser, mirroring the store. I will keep the old behaviour as bareParseFreshParser, because the first read on a thread still pays that cost and it is worth seeing how large it is. Rather than copying the loop body, I will factor it into a small runParse that takes a function pointer to the parse routine. That keeps the bytes-processed accounting identical for BM_BareParse and BM_BareParseFreshParser. The thread_local parser grows to the largest document it has seen, and since the fixture parses the same bytes every time, only the first iteration pays for sizing. Both benchmarks register in milliseconds like their neighbours.